Wherever a test or the table writer holds a TableSpec, the variable is named "spec". In code that also builds FieldSpec entries and talks about "specs" in general, that name doesn't say which thing it is. Local variables and parameters of type TableSpec should get one clearer name, used the same way in the writer and in every test file. Behaviour must not change at all.

The Paradox table writer passes a TableSpec through Describe and BuildHeader as a parameter called spec. Describe checks the field count, the key field count and the block size, then walks fields and pulls each one out as a FieldSpec. The round-trip tests, the pxlib comparison tests and the damaged-file tests all build a local TableSpec named spec and hand it to BuildParadoxTable or WriteParadoxTable. Next to FieldSpec f, the bare word spec is ambiguous. It is also generic enough that a reader has to look up its type to learn that it describes the whole table layout: fields, keyFieldCount, blockSizeKiB, codePage. I'll call it shape, since it is the table's shape. I'm not renaming the type, because that would touch every caller and any public header. Renaming only the variables keeps this local and safe.

The change is purely mechanical. In the damaged-files tests that means SampleFiles and RecordWiderThanItsBlocks. The member accesses stay identical, so the built bytes, the expected leader values and the message "record size 1275 does not fit a block of 1024 bytes" are unaffected. I still need to grep for any remaining TableSpec named spec, for example in the rest of the writer or in the test helpers, so the naming ends up consistent. No new test is needed. The existing suites passing unchanged is the check that nothing moved.